Trailing comments in this audio source file are pushed out with extra runs of spaces, so they drift out of line with how the rest of the project is laid out. The file should follow the project's one consistent formatting style, so that reformatting it leaves it unchanged and later diffs show only real edits.

Three declarations here carry trailing comments padded by hand with several spaces: in_step, level, and the MAX_DRIFT constant whose comment reads 40 ms. A mechanical formatter pass, probably applied across the project, puts a single space before a lone trailing comment. It only lines comments up when neighbouring lines share a column. None of these three has such a neighbour, so each collapses to one space. Nothing else in the shown part of the file differs from that style. The other declarations, such as position, gain, RAMP and audio_device, are left exactly as they are.

This is whitespace only, so values, types and behaviour stay the same. MAX_DRIFT remains 1764 and RAMP remains 32. I format it with the tool rather than by hand so the result matches what the formatter itself produces. There is no behaviour to test. The check worth keeping is that running the formatter over the file again leaves it unchanged.